RC4 encryption and decryption run one byte at a time, asking the key stream for a single byte and XORing it in. That is slower than it needs to be on large buffers. rc4_apply should handle bulk data faster while producing exactly the same output.

Right now rc4_apply loops over every byte and XORs it with stream.next(). The stream class is getting a call that returns eight key-stream bytes at once, with the first byte in the lowest position. It overlaps two RC4 steps so that reading S[i] does not wait for the previous swap's stores. The other stream helpers (apply_stream and the CRC encrypt and decrypt paths) move to eight-byte words at the same time, so rc4_apply should match them. I load eight source bytes little-endian with load_le64, XOR them with next8(), and write the result back through a new store_le64. Then I finish the remaining fewer-than-eight bytes with next(). I use little-endian load and store, rather than a raw cast, so the first key byte always meets the first data byte, whatever the host byte order.

The remaining risk is correctness. The state has to advance exactly as eight next() calls would, including the case where j lands on i+2 inside a pair. A test should compare against the byte-at-a-time output for lengths 0 through 17 and for a larger buffer. It should also check that a stream split across calls, and an in-place call where in and out are the same buffer, match too.